Conversion to axis/radius/theta lacks coverage for the undefined marker sitting in the y or z component of a point when the rotation axis runs along x. I want single-point and list conversions, in double and float, pinned to the expected rows.

In the float specialisation of convertOne, the axial coordinate a sums the three axisDir products with explicit grouping: x and y first, then z. The float radius is replaced by kUndefinedValue when any of x, y or z equals TripletBase<float>::undefinedMarker(). The only edit in this function is a reflow of the a expression to fit the line width. I keep the parentheses exactly as they are, because regrouping the float additions could change rounding. The float results need to stay bit-identical for recordSame to hold.

The real work is in the test. It builds an x-directed RotationAxis and feeds it (0, M, 0) and (0, 0, M). The expected rows are (0, U, 0) and (0, U, 90). Each point goes through the single-point and vector overloads, with both D3 and F3 input, the float point using MF for the marker. That pins down that every path flags the radius as undefined, and that the single and list results agree. I should still check whether the list paths route through this same kernel.